Packing with threads=k works only for a periodic box. A closed box raises ValueError, so closed boxes can only be packed sequentially. The threaded packing should also accept a closed box, with every sphere wholly inside it, and keep its bit-identical results for every thread count. The pack docstring should say this.

Today pack, when threads is given, rejects unequal radii and then rejects any non-periodic domain with "With threads, the box must be periodic." before calling pack_in_parallel. The docstring names "a closed box" among the ValueError cases and describes the threaded run as periodic only. The parallel run builds its grid over the whole box and wraps distances. A closed box needs the centres' range [r, L - r] per axis instead: no wrap, and a grid and frontier over that range, starting at an origin of r. I would rather have the parallel run handle this directly than fall back to the sequential path, because threaded results must not depend on the thread count. Falling back would also quietly ignore what the user asked for.

There are edge cases. An axis where L equals 2r has a range of one point, so it needs a single cell that is never halved. Rounding in a draw could push a sphere a hair outside the box, so coordinates have to be nudged back in. The docstring change is small: say "periodic or closed box" and drop the closed-box fault from the ValueError list, which still covers unequal radii and the 2**32 - 1 cell limit. Tests should check that a closed-box threaded pack keeps every sphere inside, gives identical packings for several thread counts, and handles a tight box where 2r equals an edge.